Opening a database follows symbolic links at its path, and at the journal and WAL files beside it, even when another user planted them in a shared folder. Our output files already refuse such links. Opening a database should refuse them the same way, and fail with a clear "cannot open" reason.

Separately, when another program holds the write lock, a run waits with no word. Writes that are retried after a busy timeout can wait for minutes and look hung. After a few seconds of waiting, the run should say once on stderr which database it is waiting for.

Today `open_with_flags` hands the path straight to `sqlite3_open_v2` and installs `wait_while_busy` with no user data. That handler sleeps `kBusyPollMs` per try until `kBusyTimeoutMs / kBusyPollMs` tries have passed, and it never reports anything. Because it gets no connection, it cannot even name the file it is waiting on.

For the notice, I pass the `sqlite3*` itself as the handler's argument. When the try count reaches exactly 3000 / `kBusyPollMs`, the handler looks up the main file with `sqlite3_db_filename` and prints one line. Each try sleeps at least `kBusyPollMs`, so that count means at least 3 s of waiting. Testing for equality rather than "at least" keeps it to one call per busy episode. A static `std::atomic_flag` makes it once per process, across connections and threads, since one long run may hit many busy timeouts. If the filename is null or empty, the line says "the database". I flush stderr so the line shows up while the run is still blocked.

For links, SQLite's own no-follow open flag is the obvious tool. It probably refuses every link, though, including the user's own, and it would not give the rule and wording that outputs already use. So I expose a check-only walk from the output-target code as `check_path_links`. That walk refuses a link as outputs do and leaves a missing entry, or a file in the middle of the path, for SQLite to report. I run it before opening, on the path and on the same path with "-wal", "-shm" and "-journal" appended, because SQLite opens those names too. The empty path, ":memory:" and "file:" URIs are SQLite's own names and are skipped. A refusal comes back as `std::system_error`, and I rethrow it as `Error(SQLITE_CANTOPEN, ...)`, so callers see the usual error type.

Tests: the existing lock test captures stderr across two blocked transactions. It expects exactly one line naming the database path, and it still expects at least 4.5 s to pass. Because the flag is process-wide, any other test that waits 3 s in the same binary could swallow that line; this needs a look. A new test acts as nobody where root is available. In a world-writable sticky folder it plants a link to a main database and one to a WAL target. `open`, `open_existing` and `open_read_only` must each fail with `SQLITE_CANTOPEN` and the message about a link belonging to another user, and the WAL target must never be created.